The running-table tests give different results depending on what else runs with them. The table refuses a script that lacks a required object, but only for types that have been registered. Since registration is global, another test in the same suite (for example one that registers the tilt types) makes objects such as the nudge manager required. Scripts that load fine when this file runs alone then fail in the full suite. The tests should pass in any order. The refusal test should show that a script missing exactly one required object, the physics descriptor, is refused.

Today the fixture's `Script` helper gives every table only the `TablePyhicsDescriptor` plus the test's own objects. `VXTable::CheckRequiredObjects` walks a fixed list of required types and skips any whose type index cannot be found. So whether a script counts as complete depends on which types the process has registered so far. The refusal test writes a hand-made skeleton holding only a `Probe7`. It is refused, but possibly for several missing objects at once, so it does not show which absence triggered the refusal.

I want the required set to be the same on every run. So the fixture's `SetUp` also calls `RegisterTiltTypes`, since other tests in the suite do that anyway. `Script` then fills in the other required objects through the shared `RvnTest::AddRequiredObjects` helper, which the other table tests use too. That helper reads the required-type list that `VXTable` now exposes as `kRequiredObjectTypes`, so the list has one home. Writing every required object by hand in each script would break as soon as the list grows, and the registry is global, so unregistering types between tests is not an option. One thing still needs a look: `Script` already puts the physics descriptor first, so the helper must skip types that are already present instead of declaring them twice.

For the refusal test, I build the full required set around the probe and then remove the physics descriptor with `std::erase_if`. Every other required object is present, so the test pins down that this single missing object makes `InitializeTable` return false while the table still loads. I need `<utility>` for `std::pair`. The remaining tests should pin down that the generated scripts initialise regardless of which other suites registered types first.